The player's engines are knotted together. The block engine holds the block list directly. The hand-fired decks hold the block engine and the music list. The block loop deck lives with the hand-fired decks, although only the block uses it. The jingle cross is split: the block engine decides, another engine plays. Block mode, pause and the armed cross are private to the block engine, but others need them. I want each engine to stand on its own, shared run state kept where every engine can read it, and the block's first item able to start exactly on the music list's mix point.

Today `EstadoMotorBloco` carries the block mode (`ModoBloco EstadoBloco`), the pause flag `SBPausaComercialFoco`, and the armed-cross flags `SBPlayVinhetaComercialFoco` and `SBPlayVinhetaComercialHabilitado`. The engine's constructor takes a `TBlocos&` and calls `blocos_.BAtivaBreakClick()` from `IniciaBloco`. The jingle cross and the block loop go out as signals: `SBPlayVinhetaComercialClick`, `TocaLoopComercial` and `ParaLoopComercial`. The nucleus routes them to the hand-fired decks, which own the `AM_LoopComercial` deck and hold references to the block engine and to `TArea` for ducking.

The cause is that ownership follows history, not use. The loop deck plays the block's first item, so its open and follow callbacks belong to the block engine. The cross is decided by the block engine, so its click handler should live there too. Block mode, pause and the armed cross are read by the music list and the window. Keeping them in the block engine's private state forces the cross-references, so I move them to `TEstadoNoAr`, which every engine already shares.

I could keep the references and only move fields. That leaves a cycle: the decks know the block engine, and the block engine signals back to the decks. I would rather cut both directions. The block engine gets a `TDeckSeguido LoopComercial` of its own, wired in the constructor like the two `Comercial` decks. It gets the program folder as a `QString` in place of `TBlocos&`. It asks the block list for work through `BAtivaBreak` and `SelecionaBreak`. On the other side, `TDecksAvulsos` stops taking the engine and `TArea` and emits `AbaixaArea` and `RestauraArea`. The ducking constants `kVolumeAbaixado` and `kRampaAbaixa` leave its header, so I need to find a home that both users can include. The `ModoBloco` enum moves out of this header too, probably next to the on-air state. `MudaEstadoBloco` keeps its rule: any mode change cancels an armed item. It just reads and writes `noAr_.EstadoBloco` now.

Starting the block on the music list's mix point also needs the arm to live here. `ArmaPrimeiroSobre(fonte, mix)` arms the first item on deck 1 for the frame where the list deck reaches its length minus `mix`, and `noAr_.BlocoArmadoSobreArea` records whether the arm happened. The edge case is `AoIniciarArmado`. Normally it hands over between the two block decks. When deck 1 starts while `BlocoArmadoSobreArea` is set, it must emit `BlocoArmadoIniciou` and return, so the music list hands over and no `ProximoComercial` runs on an empty other deck. `CancelaArmeSobreArea` must drop that arm when the list stops or the user changes course. `RetomaSeParado` covers a list that stops under a block that is on air but has not started its item.

The rest follows from these moves. The nucleus needs new connections: `FocaVinhetas`, `TocaVinhetaSelecionada`, the break signals, `BlocoArmadoIniciou`, and the jingle-deck ends into `VinhetasParadas` and `VinhetaTerminou`. `TEstadoNoAr` gains the mode, pause and cross fields. `IniciaBloco` clears `noAr_.BlocoPausado`. The window's button states must read the on-air state. The shared jingle lookups go through `NomeVinhetaAtual` and `ArquivoVinhetaAtual`, so both engines can use them.

Tests should construct the block engine without a block list. They should check that an item armed over the list emits `BlocoArmadoIniciou` and does not hand over between the block decks. They should check that a mode change cancels an armed deck, and that the loop deck's open and follow callbacks reach the block engine. For the hand-fired decks, ducking should emit `AbaixaArea` and restoring should emit `RestauraArea`, while the single song ramps as before.